The memo filter gets two kinds of Japanese text wrong. Typing a lone sound mark such as ゛, ﾞ or ゜ finds memos that only contain voiced kana like がっこう, ガイド, パン or half-width ｶﾞｲﾄﾞ. The mark is part of those characters, so these are false hits. Input methods and web pages also give 〜 (U+301C), − (U+2212), — (U+2014), ¢, £, ¬ and ‖, while code page 932 memos hold ～, －, ―, ￠, ￡, ￢ and ∥. Searches with one form miss memos written with the other. The filter should treat each such pair as the same character, in code page 932 memos, UTF-8 memos and memo names alike.

The filter folds both the typed words and the memo text before comparing them: memoMatches for a whole memo, and foldQuery, foldText and holdsAllWords for the UTF-8 path. My guess is that folding splits a voiced kana into its base and a separate mark, so が becomes か plus ゛ and half-width ｶﾞ already arrives as two code units. A query made of the mark alone then finds it in the middle of a character the user wrote as one. Matching has to begin only at a position that starts a character of the memo, never at a mark that folding split off. A mark that stands on its own in the memo, as in 点゛です, must still match. A name like が.txt must not.

The second problem is the pairs that code page 932 writes with one code. 81 60 decodes to ～ U+FF5E, but input methods type 〜 U+301C. The same goes for 81 61, 81 7C, 81 91, 81 92, 81 CA and 81 5C. The encoding side is being changed to agree: — now counts as encodable because it shares 81 5C with ―, and saving writes the memo's own code for each without asking. The filter should follow the same rule. I could remap only when decoding code page 932, but UTF-8 memos and memo names can hold either form. So the cleaner place is the fold itself, which turns both members of each pair into one form for queries and for text of every kind.

The edge cases are which side holds which form, and a query that mixes a pair character with ordinary characters. To avoid a fold that happens to match everything, the typed form followed by "1" must still fail against "a1b".

The tests should add the mark cases to the existing table of memoMatches cases: full-width and half-width sound marks, the semi-voiced mark, half-width voiced kana, the mark on its own, and the mark in a name. A separate test should take each of the seven pairs and check four things. Both forms find a code page 932 memo that holds the code. Each form finds the other in UTF-8 text through foldText, foldQuery and holdsAllWords, in both directions. Each form finds the other in a file name. The typed form does not match text that lacks the character.